Pharmacy drug-deduction lines and examination co-payment lines do not record which payroll month they belong to. So a monthly pharmacy payment list or personal deduction list adds up every line ever entered, not just that month's. Each new line should carry its payroll month and year, and monthly lists should count only that month. Lines entered before this still have to load and keep working. Separately, the personnel table should keep the overtime payroll's own base amount and net pay, apart from the extra-lesson figures.

Right now the table definition for "IlacKesLs.DB" ends at IlacTutari, and "MuKatPay.DB" ends at HastaneAdi. Neither has a period column. So queries like the one behind eczaneOdemeSatirlari can only GROUP BY over the whole table, and a month's list includes every month's lines. I want to give both tables an Ay column typed S and a Yil column typed I, matching how month and year are kept elsewhere. The list queries can then take a SaglikDonemi and add a WHERE condition. I could keep a separate file per month instead, but that would break existing data and every reader. Adding two columns keeps one table and one set of queries.

The hard case is old data. Existing tables do not have these columns, so on open they have to be brought up to the new shape (donemSutunlariniEkle) before anything reads or inserts. That covers the add and the look-up-by-row paths, not just creation. Lines from before the change have no value, so I write an empty value when the month is 0 and read it back as 0. How the period condition treats those rows needs a careful look in donemKosulu, probably depending on whether the columns exist at all. Every caller of the list and insert functions now has to pass the period.

In the personnel definition I am also adding FazMesVeEsT and FazMesUcreti. These keep the overtime payroll's stored base and net apart from the extra-lesson amounts. Whatever writes the overtime payroll probably still needs a look to fill them. Tests should check three things: a newly created table has the new columns, an old table gains them without losing rows, and a monthly pharmacy list leaves out lines stamped with another month.